When a copy to or from an FTP server is interrupted, the copy starts over from the beginning even if part of the file already arrived. Large files over unreliable links are the worst case, because they can fail again and again. An upload should carry on from where the partial file on the server ends. A download stream should be able to jump to an offset instead of refusing any seek. The copy run also needs to tell a dropped FTP connection apart from the server refusing the transfer, so that it knows when retrying and resuming makes sense.

Today the FTP read stream's Seek accepts only a zero move from the current position. Anything else throws "A remote file can only be read from the start to the end". OpenTransfer always issues a plain RETR or STOR, and the write stream's FPos starts at 0. So even though the copy run already has resume logic (ResumePoint, partial files kept by RememberPartial), an FTP destination cannot write at an offset and an FTP source cannot read from one. On top of that, TKvRun::ConnectionLost has no way to ask the FTP file system whether the last transfer died from a broken connection.

The FTP protocol's own answer is REST before RETR or STOR. The client's BeginTransfer gets an offset, and when it is positive it sends "REST n" and insists on 350. Servers without restart support then refuse with an EFtpReply, and that becomes an EKvFsError. In the file system I am splitting OpenTransfer in two. StartTransfer acquires a client and begins the transfer at an offset. OpenTransfer wraps that in a stream. OpenWriteAt, for IKvResumeWrite, is just OpenTransfer with write set. The write stream takes the start offset as its initial FPos, so Wrote reports the true size of the file on the server.

For reads, Seek resolves soBegin and soCurrent to a target. A target equal to FPos with a live client is a no-op. Any other negative result, including soEnd since Size is unknown, is refused. Otherwise I drop the current client rather than try to abort it, since closing the connection also stops the server sending, and I start a new RETR at the target. I set FEof before StartTransfer so that if the restart throws, the stream is left in a consistent ended state with no client. I considered reading and discarding bytes to reach forward targets. That costs a full transfer, which is exactly what resuming is meant to avoid, and it cannot go backwards anyway.

For connection state I add an atomic FLost exposed through IKvConnectionState::ConnectionLost. Every place a transfer ends badly records whether the connection was at fault. When a read throws a non-cancel exception, that is decided by the client's Broken(). When finishing a read or write fails, it is either no reply code at all or Broken(). Each successful StartTransfer clears it, so the flag only describes the most recent transfer. A clean successful finish in the write stream records `!code || Broken()`, which should be false.

In the run, the partial record has to stay truthful. ResumePoint now compares the source against what was remembered when the partial file was left, using FindPartial on the target and the same temporary, rather than against the plan's AItem. keepTemporary stats the source again to store its size and time the same way ResumePoint will later ask for them. The reason is that an FTP listing's time can be coarser than a single Stat's. CopyFile's reuse test drops the size and time match and leaves that check to ResumePoint.

Tests should pin down several things. REST is sent only for offsets above zero, and a non-350 reply becomes an error without starting the transfer. A resumed upload reports start offset plus written bytes to Wrote. Seek to the current position is free, and seek to another position restarts at that offset. A negative or end-relative seek throws. ConnectionLost is true after a dropped data connection, false after a server refusal, and reset once the next transfer begins.